A download slot gives up on a file when its server closes the kept connection after each range and drops every second new connection, even though data arrives between the failures. These failures are not in a row, so the file should still be fetched whole, however many ranges it has.

The downloader's failure count probably carries across ranges, so two drops with a whole range between them look like consecutive failures. The fix there is to reset the count when the next range is requested, once the previous one has arrived whole. To test it, the fault server must be able to drop some new connections. Right now `acceptLoop` increments `m_connections`, but `serve(fd)` never learns which connection it is handling. I take the value from the increment itself, before the lock, and pass it through the worker lambda into `serve`. Reading `m_connections` again later could return a count that a later accept has already moved. Because the increment is a pre-increment, numbering starts at 1, so `connection % 2 == 0` picks the 2nd, 4th and so on.

The drop belongs in the request loop after the head is parsed. It comes after the `closeAtNextRequest` break, so that case keeps priority, and before the `saidClose` handling. A dropped request still goes into `m_requests`, so counts stay honest. The test should use one slot with `closeSilently`, `closeOnNextRequest` and the new script option together, and pin that the whole file arrives.